The WordListTool test that checks every listed word fits the student builds its own copy of the eligibility rule inline. That rule covers New lists and the 1-1-1 Rule taking in the 2-1-1 Rule. Other tests will need the same check, so it should live in one place in the shared test support header where every test can use it, rather than being copied into each test.

Today EveryListedWordFitsTheStudent loops over the chosen segments and, for each one, copies the StudentMasks. When the segment is seg::Rule111 it adds seg::Rule211 to both studentSet and studentRootSet. It then requires that the word's Segments contain the segment and that isEligible passes. For a New list the segment itself is passed as the admitted segment, otherwise kNoSegment. The logic is dense and tied to this one test. I'll move it into a helper in the test support header next to listedWord, so other list tests can share one definition of "fits".

The helper takes the masks by value, so the Rule211 additions never leak back into the caller's masks. It also takes a plain bool for New in place of PlanSection, which keeps the header free of that dependency. The header needs Eligibility.h for isEligible and StudentMasks. The test then just ORs the helper's result across the chosen segments. Behaviour must stay exactly the same, and the existing test run pins that down.